Trying several search settings on the same pair of files is costly today. Each attempt means a separate make_delta call, and every call suffix-sorts OLD again even though OLD never changes. Only the match search differs. Callers that want to pick the smallest patch from a few settings pay for the sort once per setting.

I want one call that takes a list of settings and sorts OLD only once. It should hand back a patch for each setting, in order, and skip any setting that yields exactly the same matches as an earlier one. make_delta itself should also accept a settings choice.

Right now make_delta does all the work in one straight line. It rejects inputs at or above kDeltaMaxInput, builds an Alignment, and collects the shared segments and skip ranges. It then builds a SuffixIndex over old_data, relaying pauses through relay_pause when a pause callback is given, and runs find_segments once into a single vector. Finally it encodes that vector with encode_patch. The stage hook fires after "suffix sort", "match search" and "encode". The suffix index is the expensive part, and it depends only on OLD and the skip ranges, not on any search setting. So the sort can be shared across settings. What has to vary is find_segments, which will need a settings argument; I still need to update its declaration and definition to match.

I'll move the body into a private build_patches in the anonymous namespace. It takes the Alignment, an array of settings with a count, and a sink callback. It builds the index once, then fills one segment vector per setting inside the same bad_alloc guard. After that it encodes each one and hands it to the sink with its index. make_delta becomes a thin wrapper that passes a single setting and uses keep_image, a sink that copies the image into the caller's PatchImage. That keeps make_delta's contract: the image is cleared first, and its signature stays compatible because the new settings parameter is last and defaults to SearchSettings{}. The public multi-setting entry point passes no pause callback. I'm not trying to make pausing work across several searches yet.

Duplicates are handled in the encode loop. If an earlier index already produced an identical segment vector, I skip that setting and the sink is never called for its index. This relies on Segment having equality, which I still need to check. The loop stops at the first non-OK result from either encode_patch or the sink, and that code is returned. The header promises that the sink owns the image even when it fails, so callers must not expect cleanup after an error. All segment lists exist before anything is encoded. That is the memory peak the header describes, and it is the trade for doing the match search before any encoding starts. When count is zero, the sort and all three hooks still run and the call returns OK with no sink calls. The size check moves into build_patches, so oversized input is still rejected before any sorting.

I considered looping over make_delta or re-sorting for each setting, but that brings back exactly the cost this work removes. Encoding inside the search loop would lower memory, but it would complicate the bad_alloc handling and the hook ordering, so I'm keeping the three phases separate.

Tests should check several things. make_deltas with one default setting should produce the same bytes as make_delta. Two identical settings should give one sink call, with which equal to 0. Distinct settings should arrive in order with the right indices. A failing sink should stop the run and its code should come back. Inputs at the size limit should return ERR_BAD_DATA. The hooks should fire once each, in order.